In the general time card editor, stepping through the day or employee list with the arrow keys (or Home/End/PageUp/PageDown) while the list is closed makes focus jump away at once. The day list moves on to the employee list, and the employee list moves on to the business kind. This means a user cannot step a few days or employees forward by keyboard. Choosing an entry from an opened list should still move on to the next input, but stepping with keys on a closed list should keep focus where it is.

Right now `activated` on ComboDate always calls setFocus on ComboEmployee. On ComboEmployee it moves focus to FInput->ComboBusinessKind whenever that is enabled. The cause is that a closed QComboBox also emits `activated` when the user steps it with Up, Down, Home, End, PageUp or PageDown. The handler cannot tell a real pick from the popup apart from a key step, so every arrow press sends the user away. I could switch the handlers to `textActivated` or `highlighted`, but those have the same problem, or they fire while the user browses an open popup. I could also install a filter on the popup's view, but that is more plumbing.

The editor already has an eventFilter on both combos that handles Return and Enter. So I'll record there whether the current key press is one of the stepping keys, in a member FSteppedByKey that I declare in the header. I set it for every key press on those two combos, not only for stepping keys. That way any other key clears a leftover true. Each `activated` handler reads the flag and resets it with std::exchange, which needs <utility>. It moves focus only when the flag was false, so a later mouse or popup choice still advances. Return and Enter go through the filter too, so they set the flag to false, and their existing forward and backward navigation is unchanged. For ComboEmployee, the isEnabled check on ComboBusinessKind stays. The flag test is evaluated first so that it is always consumed.

The existing test for Enter reaching the start time should start by focusing each list and pressing Down. Focus must stay on ComboDate and then on ComboEmployee. Then an Up on the employee list, followed by the two Returns, must still lead to ComboBusinessKind and EBoxStartTime as before.